Starting a log search involves too many separate steps. The caller builds a parser from a code page and sets six report switches on it one by one. Then the nick name and item types go in on their own through the search request or the Run call. The GUI, the command-line tool, the benchmarks and the tests each repeat this setup in their own way. A search should instead be described completely in one place and handed over as a single whole, so that the callers cannot drift apart.

Right now Button5Click creates a TLogParser with LogCodePage() and copies the six check boxes into its public fields FDropGet through FGetAdena. Then it passes that parser to TSearchWorker together with a TSearchRequest. The request holds the directory and the code-page-converted nick and item-type texts. So the search is split across two objects, and the parser's fields can be changed after it is built. The CLI does the same with its own TLogParser and passes the nick and types as Run arguments. The tests and benchmarks set the fields directly, and several of them set only some of the fields.

I am gathering everything into one value, TSearchOptions. It holds the CodePage, the NickName and ItemTypes already in that code page, and a Report block with six named flags set through designated initializers. TLogParser is constructed from that value, and Run takes only the directory, the output, the progress and the stop token. In the form, the request becomes just the directory plus the moved options. The worker builds the parser itself, so the form no longer includes or creates the parser. I considered keeping the setters and adding a helper, but that still leaves the parser open to change partway through a search.

The CLI error printing needs the code page now that DescribeError formats the message and location, so PrintError takes it. The tests lose SetOptions, BeginFile, BuildItemTypes and SetNickName and build their options through test::Options instead. Tests should check that each report flag still switches its kind of line on and off. They should also check that the nick and types given in the options are the ones actually matched.